Each common control in our comctl32 code (the trackbar, progress bar, up-down and tooltip) carries its own copy of the same plumbing. Each has its own way to fetch per-window state and read the style, to allocate and free the state at creation and destruction, to paint for both WM_PAINT and WM_PRINTCLIENT, to send scroll notifications and to ask the parent for a background brush. The copies already differ in small ways, and a fix made in one control does not reach the others. The controls should share one behaviour for this plumbing, starting with the trackbar, with no visible change to what callers or parents see.

Today the trackbar's window procedure does everything itself. On WM_NCCREATE it allocates a Trackbar and stores it at window offset 0. On WM_NCDESTROY it deletes the Trackbar and clears the slot. Any message that arrives while no record exists goes to DefWindowProcW. A local Record reads the pointer back, and StyleOf reads GWL_STYLE. WM_PAINT runs BeginPaint and EndPaint around Paint, and WM_PRINTCLIENT calls Paint on the DC in wParam. Notify looks up the parent, picks WM_VSCROLL or WM_HSCROLL from TBS_VERT, and sends the request and position with the trackbar as lParam. Paint asks the parent for a brush with WM_CTLCOLORSTATIC and falls back to COLOR_BTNFACE. NotImplemented sets ERROR_CALL_NOT_IMPLEMENTED. The progress bar, up-down and tooltip each repeat most of this almost word for word.

The duplication is the problem. The up-down has a real need the others will share: a parent that is told of a change may destroy the control, so the state must outlive that call. Fixing it once per control is how the copies drift apart. I want one shared control header in user32 that every control uses. It would provide ControlRecord<T> for the raw record and ControlStyle for the style. NotifyParentScroll would take a vertical flag, ControlColorBrush would take the message to ask with, and PaintControl would cover both paint paths. DispatchToControl would own creation, destruction and the missing-record fallback. NotImplemented would come from there as well. I could just copy a tidier version into each control, but that keeps the drift. A base class is another option, but it would not fit the plain window procedures we register.

For the trackbar, the switch becomes an OnMessage that takes a Trackbar& rather than a pointer. The code that used t-> now uses t., and *t becomes t. The WM_NCDESTROY case goes, because the dispatcher owns the lifetime. WM_PAINT and WM_PRINTCLIENT fall through to a single PaintControl call. Notify passes whether TBS_VERT is set, which matches the old rule of WM_VSCROLL for a vertical trackbar. The up-down passes the reverse of UDS_HORZ for the same reason. EndDrag and Paint still fetch the raw record through ControlRecord<Trackbar>, because they can be reached outside OnMessage.

There are edge cases to check in the shared code. NotifyParentScroll must still do nothing when there is no parent. It must also still pack the position as a WORD into the high word of wParam. ControlColorBrush must keep the COLOR_BTNFACE fallback for both a missing parent and a null brush. PaintControl only gets wParam, not the message. I need to confirm how it tells a WM_PAINT with a zero wParam from a WM_PRINTCLIENT DC, so that a stray non-zero wParam on WM_PAINT does not skip BeginPaint. The dispatcher must still send messages that arrive before WM_NCCREATE, or after teardown, to DefWindowProcW. The default branch, which returns NotImplemented for unknown control-range messages, stays as it is.

The other controls follow in the same way. The progress bar moves to OnMessage with a Progress&. The up-down drops its exported UpDownOf, so any caller outside that file needs a look. The tooltip's Record and raw style reads go. Every file needs the new include, and the header and its implementation must be added to the build.

Tests should pin down the trackbar's notifications. A horizontal trackbar must send WM_HSCROLL and a vertical one WM_VSCROLL, each with the right request code and position and with the control's handle as lParam. Without a parent, nothing should be sent. The TBM_ getters and setters should still clamp as before. WM_PRINTCLIENT should draw into the supplied DC, and a WM_CTLCOLORSTATIC brush from the parent should be used. Destroying a control should free its state, and a control destroyed by its parent during a notification should not fault.